Loading body, hand and foot armour on the player goes through three nearly identical routines. Each one falls back to the player's own model name when the name is empty. Each decides whether the player's own parts are still in place, copies the named parts from the armour's model, zeroes that piece's pivots and reads its config. Because the logic is duplicated, a fix to one piece can easily miss the others, and the three could drift apart. I want all armour pieces to share one behaviour so they stay consistent. What each piece loads and how must not change.

Today LoadBodyArmourModel, LoadHandArmourModel and LoadFootArmourModel each repeat the same sequence. If the name is empty, it becomes m_qbtModelName. The routine works out whether the player's own parts are still in place, meaning the stored model name is empty or equals m_qbtModelName. It stores the new name, then calls CopyArmourParts with its part list unless the own parts are already there and the request is for the own model. It zeroes its pivots and calls its config reader. The only differences are which name member is used, which parts are copied, which pivots are zeroed and which Read…Config is called. The body loader also reaches its part names through a file-scope kBodyParts array, while the hand and foot loaders write their names inline.

Those four differences become the parameters of one private helper, LoadArmourModel. It takes the name by value, the model-name member by reference, an initializer_list of part names, an initializer_list of pointers to the pivots, and a pointer to the Player member that reads the config. I choose a member-function pointer over a std::function or a lambda because the readers are already plain member functions with the signature void(const std::string&). The call then stays direct, without type erasure. An enum that switches on the piece would also work, but it would spread per-piece knowledge into the helper, which is the coupling I want to remove. The initializer_list of parts passes straight on to CopyArmourParts, which already takes that type. kBodyParts then has no users and goes away, and the body part names move inline like the others.

Each public loader becomes a one-line forward that moves its name in. The order inside the helper stays as it was: the fallback to the own name, the ownInPlace check done before the name member is overwritten, the copy, the pivot reset, then the config read. I add a short comment that the own parts are in place from construction until an armour piece replaces them, which is why an empty name member counts as in place. Only the pivot vectors are reset, so the scale is kept, just as before. Body armour still zeroes three pivots, and hands and feet zero two each.

There are some edge cases to keep. Loading the own model when a foreign armour was worn must still copy the own parts back, because ownInPlace is false then. Loading the own model on first use must not copy anything. The pivots are zeroed before the config is read, so a config that sets a pivot still wins. The header needs the new private declaration next to CopyArmourParts. I also need to check that glm and initializer_list are available where the header declares it.

A test should pin down three things for each armour slot. Equipping a foreign armour copies exactly that slot's parts. Unequipping with an empty name restores the own parts and resets the name member to m_qbtModelName. The pivots end up zero unless the armour's config sets them. Re-equipping the own model at the start should leave the model untouched.